Journals can only refer to a body by the name of the feature that made it, written as body:BLOCK(1). Bodies that a command makes carry no such name, so a journal cannot check them. I want to pick a body by its place among the work part's own bodies in creation order, and also to pick the newest one. I also want to assert a body's bounding box, with a reasonable tolerance, so journals can check where geometry actually landed.

Today `Player::ref` handles "body:" by taking everything after the prefix as a feature name. It walks the work part's objects for a feature of that name with a live `featBody` and otherwise throws "no feature … with a body in the work part". Nothing else resolves, and the expect verbs in `kExpect` include nothing about geometry. So a body from something like `UF_MODL_create_cyl1`, or any body without a named feature, cannot be reached or measured.

I'll keep the feature-name lookup for anything that is neither all digits nor "last", so existing journals still work. For digits or "last" I'll collect the work part's own solid bodies, meaning `UF_solid_type` with `UF_solid_body_subtype` and not occurrences, in object order. Then "last" is the final one and N counts from 1. Numbering by order rather than by tag keeps journals stable. Leaving out occurrences matters because component bodies are not the work part's own. Body 0 and numbers past the end give "no body N in the work part (it holds M)". The count helps the author fix the journal.

Then I'll add "box" to `kExpect` with seven arguments: a reference and six coordinates. Its check, probably drawing on geom/measure.h, rejects a reference that isn't a body ("part is not a body"). A non-numeric value gets an error naming "a box coordinate". A mismatch is reported with the found box. Each coordinate has to agree to within a hundredth of a millimetre. The test should pin this down: -4.005 and 1.009 pass against -4 and 1, and 101.02 fails against 101. It should also cover body:1, body:last, `expect missing body:3`, and each error text. The usage message listing the expectations needs "box" too.